The fuzz harness for ring simplification is too slow on long rings. Today, rings longer than the long-ring threshold skip only the plain scan without the guard, but every other kernel combination still runs on them, each one costing a full scan. Fuzzing throughput on large inputs suffers as a result. For long rings, the harness should run a small, deliberate set of kernels that still covers the two-lane scan, the guard on its own, and the guard taking over from the widest available scan.

Right now the harness builds the full list from kernels_to_run once and walks all of it for every input. It has a single exception. When the ring is longer than kLongRing, it skips the kernel that combines SplitScan::Plain with SplitGuardUse::Never, on the grounds that the plain scan costs as much as the reference. Every other combination still runs on long rings, and most of them scan the whole ring. So a long input costs roughly one reference run per kernel, and a single skip does little to help.

Adding more special cases to that skip condition would get hard to follow. I'd rather have a second static list, built once by a new kernels_for_long_rings, and pick between the two lists by ring size in the loop header. That list will hold three entries. The first is the two-lane scan with the guard never used. The second is the plain scan with the guard always on, which is the guard on its own. The third is the widest scan with the guard used when stalled and a third field set to 1. That field is probably the stall threshold, so the hand-off happens as early as possible. The widest scan is FourLanes when four_lanes_supported reports true and TwoLanes otherwise, so machines without four lanes still get a valid kernel.

The comment on kLongRing also has to change, because it will no longer mean "skip the plain scan". describe still has to handle every entry in the new list, and the names it uses look like they already cover these scans and guard modes. The boundary stays a strict greater-than, so a ring of exactly kLongRing points still runs the full set. A quick check is to feed in a ring just over the threshold and confirm that exactly three kernels run and that their mismatch descriptions are correct.